Two kinds of bad state file at start cause serious failures. A file holding 100,000 nested arrays overflows the stack on every start, because the file is never set aside. This applies to every file read at start, and to the account record inside the settings file. A state file that is a symlink to /dev/zero gets copied aside until the disk is full. One that points at a FIFO hangs the start before the main loop runs, so SIGTERM goes unanswered. In every one of these cases the browser should still start and be usable. Deeply nested files should be kept aside once. Files that are not regular should be refused unread, with a message, and left in place.

The start-up path reads the tab state, history, downloads and canvases files, the library file, and the settings file in the config folder. According to the report, a deeply nested document in any of these overflows the stack. The crash happens before anything keeps the file aside, so every later start crashes the same way. The probable cause is that parsing recurses without any depth limit, so the fix is to turn that case into a normal "unreadable" result and not a crash. The other failure comes from how each file is read. The code opens whatever the path resolves to and reads it to the end. A link to /dev/zero never ends, and a link to a FIFO blocks until a writer appears. The keep-aside copy has the same flaw.

I want the rule to sit in the shared file helpers, not in each caller. The read should report that the target is not a regular file, and keeping aside should refuse such a target and print "is not a regular file". The deep-nesting case should fail as an ordinary parse failure, so the existing keep-aside handling takes over. A link to a regular file must still be followed, and its copy should hold the file's bytes. That behaviour belongs in the files tests, and I expect to pin it there.

This suite, BadInputTest, should pin down behaviour from the start-up side. In the first test I write the deep document into all four state files, the library file and defaults.json, start with stdout captured, and check that the state is usable. Each state file and defaults.json should then have exactly one kept copy, and that copy should equal the deep text. The library file is handled differently. It must be refused for writing with an error message and left byte-for-byte unchanged, because overwriting a library the program cannot read would lose the user's data.

The account record is the subtle case. I put the deep text, base64-encoded, as the "koviCurrentUser" bytes value inside an otherwise readable defaults.json and restart. The auth manager should report no current user. I then set hasCompletedOnboarding so the settings are saved again, and check that the record is still in the file unchanged. This depends on the settings store writing back entries it could not decode, which is probably a change needed in Defaults. It also needs the auth manager to treat a damaged record as having no account.

The second test creates a FIFO and symlinks the four state files to /dev/zero or to the FIFO. Two guards protect the test run itself. A FileSizeLimit of 1 << 20 makes a runaway copy fail instead of filling the disk. A StuckReaderGuard on the FIFO with a value of 10 frees a stuck reader, and I check afterwards that it was never released. A released guard would mean the start blocked on the FIFO. I also open a page so the start is followed by real use. Afterwards the state must be usable, and the captured output must contain "is not a regular file". No copies may be kept, and every name must still be a symlink, meaning a save did not write over it.

These tests need stat, mkfifo, symlink, std::filesystem and the two support guards, plus the auth manager header for the record check. Stdout is captured around each start because the refusals and keep-aside notices are printed there.